Any MP3 decoder that plugs into the music stream owns a track's file or decoding job, so copying one would be a mistake. Today each concrete decoder must remember to forbid copies itself. The wanted outcome is that the decoder interface enforces this once for every platform.

Right now XMusicDecoder declares only a protected, defaulted, non-virtual destructor. Nothing on it stops a copy. ZMusicDecoderWeb and ZMusicDecoderMpg123 each delete their own copy constructor and copy assignment. A new platform decoder could leave those out and become copyable, which would risk two objects sharing one file handle or job. I'll delete the copy constructor and copy assignment in the base itself, in its protected section next to the destructor. Declaring them hides the implicit default constructor, so I'll also add a protected defaulted default constructor. That keeps the derived constructors compiling. Moves are not declared either, so a decoder stays neither copyable nor movable, which seems right for something holding a live resource.

Once the base forbids copies, the deletions in the two concrete classes add nothing, so I'll remove them. I'll also reword the class comment to say why copies are ruled out. A compile-time check is the natural test: static_assert that neither concrete decoder is copy-constructible or copy-assignable.